The report windows (registration sheet, mailing labels, folder labels and probably others) each carry their own copies of the same small pieces of window code. These include the guard that fetches the data module, the "Imprimir" and "Fechar" buttons with their icons, the click wiring that sends handler errors to the error display, closing the window through its MDI frame when it has one, and maximising the print preview. The copies are drifting apart and every fix has to be made several times. The registration sheet window should rely on one shared version, and its behaviour should not change.

In this file, `TFormRelFichaCadastral` builds its own buttons and plumbing. `BitBtnImprimir` gets the "&Imprimir" caption and a themed "document-print" icon, falling back to the style's OK icon. `BitBtn2` gets "&Fechar" and the style's close icon. Each of the three buttons is connected by hand to a lambda that wraps its click handler in `shell::runHandler`. `BitBtn2Click` casts `parentWidget()` to `QMdiSubWindow`, closes that frame if the cast succeeds, and otherwise closes the widget itself. The preview hook ORs `Qt::WindowMaximized` into the dialog's state. The anonymous namespace also holds a `dataModule()` guard that throws `DatabaseError` when `data::DM()` is null. The mailing-label and folder-label windows carry near-identical copies of this same code.

The cause is plain duplication. Small divergences have already crept in. The folder-label id reader looks up the field "ID" while the mailing-label one uses "id", and the two `setTextColour` variants touch different palette roles. I'll gather the shared pieces into one `reports/common/WindowSupport` unit in `koru::reports`. It will provide `dataModule`, `newPrintButton`, `newCloseButton`, `connectClick`, `closeReportWindow` and `maximisePreview`. This window calls those, and its now-unused includes of `QIcon`, `QMdiSubWindow` and `QStyle` can go. The window lives in `koru::reports::registration_sheet`, so an unqualified `dataModule()` will resolve to the shared one once the local copy is removed. The local `unitId` stays. It reads the unit list's 32-bit integer field, and that is not the same job as the shared 64-bit row-id reader, so I won't force it into the shared one.

I could use a common base class for the report windows. These windows already differ in base type; the folder-label one derives from plain `QWidget`. A base class would also tie together layouts that only share a few calls. Free functions are the lighter option. Each window keeps its own geometry and control names, and it just asks for a ready-made button or wiring.

There are a few details to keep exact. The old code took icons from the window's `style()`. The helper takes them from the new button's `style()`, which is the application's style unless a per-widget style is set, so the icon should look the same. The click connection must keep the window as its context object. That way the connection dies with the window, as it did before, and the lambda must still route through `runHandler` so that exceptions are reported and not propagated. `closeReportWindow` must keep the same two branches: close the MDI frame if there is one, else close the window. `closeEvent` still clears `CDSUnidades` and is not touched. The `DatabaseError` include remains, because code elsewhere in this file probably still uses it; I should confirm that before the build.

The other report windows should move to the same helpers in the same pass, or the duplication only shrinks. I'll need to check each one's id field name and palette roles against the shared versions. Where a window really differs, a thin local wrapper can keep that difference visible. The build files also need the new source added.

For tests, I want to pin down three things. The print and close buttons keep their captions and carry a non-null icon. `closeReportWindow` closes the `QMdiSubWindow` when the form sits in one, and closes the form itself when it stands alone. A handler that throws, connected through `connectClick`, ends up in the error display and does not escape the event loop. A last small check is that `maximisePreview` adds the maximised flag while keeping any other window state.